The contact-memory functions (lastingContact, ageContacts, forgetContactsOf, forgetAllContacts, rememberedContacts) always act on whatever global world() returns. That makes them impossible to use on a second World, whether a copy held for replay or for checking determinism, or a test fixture. Nearby code such as cleanup, the collision handlers and the world hash is also moving to take its World explicitly. These functions should take the World they act on as a parameter, so a caller picks which world's contacts are read or changed. Behaviour on a given world should stay the same.

Today every function here reaches into world().contacts to get the contacts vector and the placeOf index. That includes the anonymous-namespace helpers reindex and forgetWhere. So the contact memory is tied to the single global world. Callers that are themselves becoming world-parameterised do not fit that. cleanup now takes World& and needs to forget the dead objects' contacts in that same world. worldHash takes a const World& and hashes rememberedContacts. If these functions kept using the global, a hash or cleanup run on a non-global world would silently read or change the wrong contacts.

I'll thread a World& through every entry point and through the two helpers, rather than passing a ContactMemory& directly. A World& keeps the calls uniform with the rest of the code, which passes world everywhere. It also leaves room for the functions to touch other world state later without changing their signatures again. rememberedContacts takes const World& because worldHash only has a const reference. The others mutate, so they take non-const. The header needs a forward declaration of World, and its comment should say the functions act on the world they are given.

The logic itself stays put. lastingContact still orders the pair by address before lookup. forgetWhere still does a stable remove_if and only rebuilds placeOf when something was actually removed. forgetContactsOf still relies on gone being sorted ascending for binary_search, and the caller must keep providing that. ageContacts still drops pairs whose last step is more than contactMemory behind now. Every caller needs updating: cleanup, worldHash, the collision code that calls lastingContact, the per-step ageing, and level start and end for forgetAllContacts. I still need to look for any remaining callers elsewhere.

A test should build two World instances and record a contact in one. It should then check that rememberedContacts of the other stays empty, and that ageing or forgetting in one leaves the other untouched. It should also pin down that removing a middle entry via forgetContactsOf keeps the remaining order and that placeOf still finds the survivors at their new indices. Finally, it should check that worldHash of an unchanged world comes out the same as before the refactor.